Texts written to the tracker are stored as Latin-1. Any character outside Latin-1 quietly becomes "?", so the tracker ends up with something other than what the user typed and nobody is told. The configuration file reader already understands Windows-1252, so a euro sign or curly quote from a file is lost on the way to the tracker. Call fields accept anything short enough, including punctuation and accented letters, which no receiver can read as an address. Writing should refuse such values with a clear message naming the problem characters. Reading a tracker should show its text bytes as the same characters.

Today `imageBytes` calls `toLatin1`, and Qt replaces every character it cannot map with "?". The encoder never notices, so a beacon comment or status text with, say, a Cyrillic letter is written as question marks. The decoder reads those fields back with `fromLatin1`. The configuration file reader, though, has its own Windows-1252 table, because the static Windows build has no ICU. The same text therefore means different bytes depending on whether it comes from a file or goes to the image. I want one byte table used everywhere. So I move `fromWindows1252` into a shared settings header, pair it with a `toWindows1252` that returns nothing when a character has no byte, and use both in the encoder and the decoder. The five bytes Windows-1252 leaves undefined map to control characters of the same number, so every byte still reads back as the same byte.

Replacing characters quietly is the real fault, so the encoder has to refuse instead. I add a `storable` check that collects `unstorableCharacters` and fails the step with a message naming them. Once every text reaching `imageBytes` has passed that check, `imageBytes` can simply take the table's result. An empty array only ever means empty input.

For text fields I also change the order of operations. At the moment `copyBytes` writes into the image before the printable check runs, so a failing step has already changed the image. I will validate first and copy only afterwards. Printable and BeaconMessage fields stay limited to printable ASCII, because what goes on air must read the same on every receiver. Every other text field gets the storable check. The Store rule's refusal of ASCII control characters stays where it is.

The single-character field stores only the first character. If I took just the first UTF-16 unit, a character outside the BMP would be judged as half a surrogate pair and the error message would show garbage. So I take two units when the first is a high surrogate, check that, and store its byte. An empty text still stores 0.

Addresses need a stricter rule than "no longer than `kAddressCallLength` and no control characters". I will require the uppercased call to pass `isAx25Call`, so only A-Z and 0-9, up to six characters. An empty call is still allowed. The failure says "not a call (A-Z, 0-9, up to 6)." `EncodeAddress` itself gets the same guard, so callers that bypass the encoder cannot store junk either. Once the guard holds, the bytes are plain ASCII, so `raisedCall(call).toLatin1()` can be copied straight into the field without the hand-written lowercase mapping. `DecodeAddress` reads the call bytes through `fromWindows1252` as well, for consistency.

Tests should cover several cases. A Windows-1252-only character such as the euro sign should encode to its byte and decode back unchanged. A character with no byte should be refused, and the message should list it. An emoji in the single-character field should be reported whole. A failed printable check should leave the image untouched. "n0call" should be stored as "N0CALL". "AB-1" and a seven-character call should be refused, while an empty call passes. Any other code that relied on the `toLatin1` fallback still needs a look.